The editor dialog's client-size constants have generic names, kClientWidth and kClientHeight, that don't say which window they size. That makes them easy to misread or to collide with other size constants. The names should make clear that these are the editor dialog's fixed client dimensions.

UserSheetDlg fixes its size from two file-level constexpr values. The width is 613. The height is 411 plus the amount the width exceeds 596. The names kClientWidth and kClientHeight say nothing about which window they belong to. A reader could take them for a shared client size, and another dialog or a header with the same generic names could collide with or shadow them. I want a pure rename that ties them to the editor, so the arithmetic stays exactly as it is and the dialog keeps the same fixed size.

The height expression refers to the width constant, so both names have to change together, along with the setFixedSize call in the constructor. I still need to search the rest of the project for any other use of the old names, and for any existing "Editor"-prefixed names that could now clash. Nothing about behaviour changes, so no new test is needed beyond the build passing and the dialog's fixed size staying the same.